The rich-edit attributes header keeps its own alignment enum (left, right, center, justified, natural), which duplicates the numbering the text model already uses. Two copies of the same values can silently drift apart. The rich-edit alignment conversion to and from Qt, and its tests, should use the text model's alignment values directly, with no behaviour change.

Today CRichEditAttributes::AlignmentFromQt maps a Qt alignment onto the RichEditAlign* constants. It checks justify first, then horizontal center, then right. Left combined with AlignAbsolute gives left, and anything else gives natural. AlignmentToQt goes the other way and falls back to Qt::AlignLeft for unknown values such as 17. Those constants come from a private enum in the attributes header, commented as the numbering the format panel and text model use. The text model probably defines the same set as eRichTextAlignment in drawing/RichText.h. Keeping a second copy invites mismatch, so I drop the local enum, include that header, and switch every RichEditAlign* use to the matching RichTextAlign* name. I won't add a cast layer between the two enums, because that would keep the duplication alive.

The mapping logic and its order stay as they are. The other users have to change too: the helper's CRangeFormatting default alignment and the tests. The header comment on the conversion functions should name eRichTextAlignment. The round-trip test should still cover all five values, natural included, and the separate test the tolerant cases (a vertical bit mixed into center, and an unknown value falling back to left).